The scan library is becoming pull-based: the caller reads each page's rows itself instead of being handed them through observer callbacks. The stiscan tool's report still expects page events to be pushed, so it no longer fits. Stiscan must keep writing every page, and abandon a page cleanly.

Right now `Report` derives from `client::ScanObserver` and overrides six hooks besides `Result`: `Waiting`, `PageBegin`, `PageRows`, `PageProgress`, `PageEnd` and `PageAbandoned`. `session.Scan(report)` drives them from inside the session. The session is being reshaped into Start, NextPage, Read and End, so the SANE backend can pull rows on its own thread without a helper thread and buffer. That probably takes the four page hooks out of `ScanObserver`, and `override` on them would then stop compiling. `Result`, `Waiting` and `PageProgress` stay overrides because the session still reports those events.

I keep the four page methods as ordinary public members and let a loop in main call them. I prefer that to keeping a push-style `Scan` in the library just for stiscan, which would leave two ways to run a job. The loop has to call `PageEnd` only after the reads succeed. On an output failure or a failed read it has to call `PageAbandoned` and `session.End()`. An output failure maps to `Status::kOutput` with the writer's error. Tests should check that single-page and feeder scans produce the same files as before, and that a writer that refuses rows stops the job with that status.